Creating an HttpClient currently starts libcurl and its TLS library right away, even in programs that never send a request. Startup should cost nothing until the first request goes out, and copies of a client should still share one engine and one connection pool.

Right now HttpClient::create calls detail::Engine::create straight away and returns a Build error when libcurl cannot start. So every program that only makes a client pays for libcurl and TLS setup at startup. Copies hold a shared_ptr to that one Engine, and that shared pointer is what lets them share a pool. I want to keep that sharing, so copies need to share a holder that makes the engine on first use. That holder needs a mutex, because several copies may call send at the same moment on different threads. I'd rather not use std::call_once: when creation fails, the holder should leave nothing cached, so the next send can try again.

The header only needs to swap its forward declaration, the constructor's parameter type and the member type. create no longer fails on the libcurl path, and send now returns that Build error "libcurl could not start" at the point where it first gets the engine. That engine pointer, not the holder, goes into the Transfer's executor, the TransferHandle and the start call. Tests should check three things: that concurrent first sends from copies end up on one engine, that a failed start is retried on the next send, and that create still rejects an invalid user agent without touching libcurl.